The new vocabulary file dialog builds its own OK, Cancel and Help buttons by hand. It sets the default button, wires Cancel to reject and binds F1 to Help itself, while the other dialogs get all of this from one shared piece of code. The shared buttons only fit a horizontal row at the bottom, and this dialog stacks its buttons in a column on the right. The shared buttons should also work as a column, so that this dialog behaves the same as the others and cannot drift from them.

Today TNewVocFile::buildControls creates OKBtn, CancelBtn and HelpBtn one by one. It gives them their object names and captions, makes OK the default and puts the three in a QVBoxLayout followed by a stretch. It then connects Cancel to QDialog::reject and calls HelpKey::bind for F1. DialogButtons does the same for the other dialogs, but its constructor takes a QHBoxLayout and always adds the stretch before the buttons, which right-aligns them in a row. That is why this dialog could not use it.

Rather than add a second helper for columns, I widen DialogButtons to take a QBoxLayout. It checks the layout's direction(). For TopToBottom it adds the buttons first and the stretch after, so they sit at the top of the column. For any other direction it keeps the stretch before the buttons. Reversed directions (RightToLeft, BottomToTop) would take the row path; I don't think any caller uses them, but that is worth knowing. The buttons are still created in the order OK, Cancel, Help, so in the new dialog they follow the fields and FontBtn in the tab order, because they are made after those. I need to create the vertical layout before the buttons and still add it to the outer layout at the end. The dialog keeps its own connections for OK and Help and drops its reject connection and its HelpKey call, so neither is wired twice. The include for helpkey.h goes away and dialogbuttons.h comes in.

The existing test builds a row with a line edit and checks positions. I make it data-driven over row versus column. A column should have five items, the buttons at indexes 1 to 3 and a spacer at index 4. A row should have the spacer at index 1 and the buttons from index 2. The focus-chain checks stay the same for both.